The programs open a database without checking which schema version it has. If a database from an older release is not yet updated, or one comes from a newer release, the clerk gets obscure failures or writes bad data. The programs should refuse such a database and tell the clerk, in Portuguese, what to do: run banco/atualiza_banco.sh, or update the programs. Nothing should be altered. When an update is only half done and rows still need mending, the programs should offer only the windows that fix them.

Today this header declares the Firebird environment setup and the lock-folder error, which has its own code, SQLCODE_PASTA_DE_TRAVA. Nothing ties an opened database to the schema these programs expect. I am adding a version check at open time. The expected version comes from banco/velinor.sql through a build define, so the SQL file stays the single source of truth. The check reads the version row in one statement. That read also shows the user can read the schema's tables. If the table is missing (-204) but the sistema settings row reads, the database is of the previous version. Any other failure is reported as the read's own error.

A mismatch gets a new code next to the lock-folder one, SQLCODE_VERSAO_DO_BANCO. The open is refused, with a separate message for older and newer databases. An incomplete update is not an error. The database opens, and a flag, banco_por_concluir, lets the main window restrict itself to the mending windows and list their captions. With none, it says the program cannot be used. Tests should cover a previous-version database, a newer version, the refusal path that creates a user, and an incomplete update opening only the repair windows.